When the server refuses a command with a negative reply that the error table does not list, such as 431, 522, 534, 554 or any other 4xx or 5xx, the component reports no error code at all. The failure goes unexplained, and the description may still describe an earlier, unrelated failure. Every 4xx and 5xx reply should map to an error code, because RFC 959 treats them all as refusals. These refusals should be described by the server's own reply, which usually says why (for example, vsftpd's TLS session reuse demand behind 522). A fixed generic sentence says much less.

Today the reply table maps reply codes to component error codes. `TextForReplyCode` walks it and, when nothing matches, sets the code to -1 and returns an empty string. So a 522 from a server that wants TLS session reuse, or a 534 policy refusal, is simply unknown. `MeaningOfCode` and `CodeStoresNoText` each do their own loop over the same rows, so anything outside the table has no meaning and no flags either.

I will name the four replies that recur in practice (431, 534, 522 and 554) as table rows, pointing at the new enum values 80 to 83. Every other 4xx and 5xx falls back by first digit to a transient or permanent refusal row. The table lookup runs first, so codes that are already listed keep their mapping and their stored or unstored text. Anything outside 400 to 599 still yields -1. The row struct gets one more field, defaulting to false, marking rows whose description should be the server's reply rather than the fixed text. I put the fallback rows in the same struct and add one lookup helper instead of special-casing them in each function. That way `MeaningOfCode`, `CodeStoresNoText` and the new `CodeStoresServerText` all see the table rows and the two fallbacks the same way. The fixed text stays in the row as the meaning of the code and as a fallback description.

The connection side has to remember the last reply it took. In `ProcessFtpResponse` it should use that reply, simplified to one line, as the description only when the component code asks for server text and the reply really begins with the reply code being processed. A stale or mismatched reply then falls back to the fixed sentence rather than a wrong one. The header needs the new enum values and the declaration.

Tests should pin several things. Each of the four named replies maps to its own code. Unlisted codes at both ends of each range fall back to the transient and permanent codes. 399 and 600 still give -1. Listed codes are unchanged. `CodeStoresServerText` is true only for the new codes, and `MeaningOfCode` answers for the two fallback codes.